The update window gives the user no way out once a run starts. Escape is swallowed and the close box is ignored, so a stalled or unwanted download can only be waited out. Users need a way to stop the run, but only while stopping is still harmless, before the main program has been ended.

Right now the dialog's closeEvent ignores every close until done_ is set, and keyPressEvent drops Escape with the comment "no way to cancel halfway". The header says the user cannot close the window. That made sense while the run had no way to stop. But once UpdateRun can report a pointOfNoReturn and accept cancel(), which returns whether it took effect, the window should offer a way out. I want one cancelRun() slot behind all three routes: a 取消 button on the download page, Escape, and the close box. The slot does nothing if done_ is set or if run_.cancel() refuses. Otherwise it disables the button and shows "正在取消……". I won't let Escape fall through to QDialog, because that would hide the window while the run keeps going. Closing still ignores the event and only asks the run to stop. The window goes away through finish() as before.

The button also has to be disabled when pointOfNoReturn fires. It should not be autoDefault, so Enter doesn't cancel by accident. The fixed height has to grow to fit it. Tests should check that cancelling during a slow download ends the run without touching the installed program, and that after the point of no return the button stays disabled and the run completes.